Printing the month view's event list for a busy month runs off the page. Text and separator lines land below the page foot or get split so that a day's events end up apart from their date. Printouts should flow onto whole pages, with each day's block kept together, and the test record should show which page every mark is on.

Right now PrinterTwips::Print starts a new page on its own when a line would pass PageHeight, but only inside Print. Line never checks, so a separator can be drawn below the foot. The month view works out absolute y values for each day and event and doesn't know pages exist. The recorded Mark has no page, so a test can't tell where anything landed. The frame does call Print("") to end a line, and that can also trigger a page break, which would be a blank page or a stray jump. I'll make the break depend on non-empty text. I'll expose a public NewPage that resets x and y and bumps page_, and make LineHeight public so callers can measure.

For layout I'm not relying on Print's automatic break. The form measures each day's block ahead of time, the larger of the 12-point day line and its events plus 260. If the block doesn't fit, it starts a new page at a fixed top. If a block is taller than a page, a guard on being at the top splits it between events instead of looping. Begin resets page_. The test should give the month three events a day, check that every mark is at or above the foot, that a day's text and line share a page, that the PDF page count matches the marks, and that every page except the last is full.